The import-instance tests only build and run on POSIX. They include POSIX-only headers and create FIFOs, Unix sockets and symlinks without any guard. They pass paths to JSON with `path::string()` and compare relative paths with the native separator. On a Windows build, including one run under Wine, where links may not be possible, they fail to compile or they fail for reasons that have nothing to do with the importer. The suite should build and pass on Windows too. It should also check that folder and file names outside ASCII keep their letters all the way from the request to the copied files and the content list.

At present the test file pulls in sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally. The big copy test calls `fs::create_symlink`, `fs::create_directory_symlink`, `::mkfifo`, `::socket`, `::bind` and `::close` directly. The POSIX headers and the FIFO and socket calls do not exist on Windows, and the links cannot be made under Wine 8. So the POSIX headers and every FIFO and socket call need an `#ifndef _WIN32` guard, including the `::close(sock)` that comes after the import. The link creation should be conditional on `pbtest::no_symlinks()`, which the sibling export and copy tests also use. That way the test still checks links wherever the platform can make them. The rest of the test, the copied categories and the recognised mods, still runs everywhere.

There is a subtler problem with paths. `files_below` builds relative names with `.string()`, and `request` puts `game.string()` into the JSON. On Windows `.string()` converts through the ANSI code page, so accented names get mangled or throw. The separator is also a backslash, so the expected set of forward-slash paths would never match. I want `pb::fs::path_to_utf8` in both places, and in `files_below` I also want to replace backslashes with '/' so one expected set works on every platform. That needs `<algorithm>` for `std::replace`. Doing the conversion in the helper, rather than writing per-platform expected sets, keeps every test body unchanged.

The permission test, `WhatCannotBeReadIsCountedAndNamed`, relies on chmod making a file unreadable. On Windows `fs::permissions` only toggles the read-only attribute, so no permission the test can remove stops a read. Faking it some other way would test something different. A `GTEST_SKIP` on `_WIN32` that says why is honest. The rest of the body goes into an `#else` block so the POSIX calls don't even compile there.

The new part is a check that names outside ASCII survive. I'll build a source game folder named "Création 1.21" and put a mod "Café.jar", a config under "Ünï/ß.cfg" and a world "Welt Ω/level.dat" below it. Every literal goes through `pb::fs::path_from_utf8`, because a narrow literal handed to `fs::path` on Windows would be read in the wrong code page. The instance name "Créé" tests the JSON text side. After import, the copied tree compared through `files_below` should equal exactly those three UTF-8 paths. The content list should hold just "Café.jar", since only mods are listed, and its sha512 should match `pbtest::sha512_of("café")`. That ties the hash to the file bytes and not to the name.

One edge case is the nested non-ASCII folders. They check that directory creation in the copy, and not only file creation, handles wide names. Another is the root gameDir itself being non-ASCII, which tests how the request path is decoded. Because the content list has one entry, indexing `[0]` is fine.

Other test files need the same treatment. The export tests' zip reader passes a path to libzip, and `localtime_r` has to become `localtime_s` there. Their links and FIFO cases want the same guards. The scan tests need the Linux-place cases skipped on Windows. The copy tests need matching link and FIFO guards. I'll keep the wording of the guard comments consistent, "not under Wine 8" and "POSIX only", so the reason for each skip is clear where it appears.